In the Direct3D 8 layer, a lit draw whose set-up OpenGL's fixed-function lighting cannot express is lit vertex by vertex on the CPU. That covers spot fall-off bands, ranges that end inside the mesh, more than eight lights, specular power above OpenGL's limit, diffuse taken from the specular colour, and lights without attenuation. It is slow. Most of these should run on the GPU and still match the CPU lighting within one unit per channel, fogged draws included. Only set-ups neither GPU route can handle, such as too many lights or generated texture coordinates, should stay on the CPU. State changes must keep reaching these draws.

Today a lit draw goes one of two ways. OpenGL's fixed-function lights take the set-ups they can express, and the rest fall to LightVertices on the CPU. The test counts these with ZelvoD3D8LitDrawCounts, and each case carries a byGl flag. The CPU fallback is far too wide. A fall-off band, a range inside the mesh, nine lights, a Power of 200 and D3DMCS_COLOR2 diffuse all force per-vertex CPU work, even though the maths is simple enough to run in a vertex shader.

The plan is a third path: a GLSL vertex program built from the lighting state, a GlslLighting with Covers and KeyOf. I am not widening the OpenGL path with tricks because OpenGL's model cannot express a hard range cutoff, Direct3D's (rho−cosPhi)/(cosTheta−cosPhi) fall-off raised to Falloff, or zero attenuation meaning full light. A generated program can copy LightVertices term for term. To keep the two from drifting, I factor the eye-space light set-up into EyeLightOf, and both the CPU path and the uniforms use it. Each light's share in the program mirrors the CPU code. A range compared with dist > f.x lets a NaN range reach everything, as the CPU comparison does. A denominator of zero or below counts as one. A zero-length direction yields a zero toLight.

Covers has to refuse what the program cannot do. Pretransformed or clip-space vertices are refused. So is any enabled stage whose TEXCOORDINDEX carries generation bits, because the program would have to produce those coordinates too. More than kMaxLights enabled lights is also refused. Fog has to come through the program intact, so a fogged fall-off case goes on the list.

The test needs a three-way outcome. I replace byGl with a LitPath enum and read a new ZelvoD3D8LitDrawPaths that reports gl, program and cpu counts. I keep checking that the old ZelvoD3D8LitDrawCounts agrees on gl and cpu, so existing callers still see consistent numbers. The cases that used to expect the CPU now expect the program. I add cases that only the program can light: a fall-off band with a power and a distant viewer, a range inside the mesh with normalised normals, specular and ambient from COLOR2, an unattenuated point light, a zero-direction directional light beside another, nine mixed lights with specular, and fog. Seventeen lights and a camera-space-normal stage must stay on the CPU, so LightingCase gains per-stage state for stage 0. Every case is still compared against the forced-CPU frame.

One edge case worries me more than the maths. The program's uniforms are probably uploaded from state marked dirty, and a draw through a user vertex shader may apply and clear those marks first. The next lit draw would then see stale ambient, view or specular. I want a test that does exactly that. It draws lit once, changes one state, then draws an off-screen triangle through an assembled vs.1.1 shader so the change gets applied. It then draws lit again and compares the frame with a fresh device that only made the change. The frames must match exactly, and the program count must be two against one. The upload side still needs a look to make sure it tracks its own staleness rather than the shared dirty bits.